Two gaps on fields. First, a settings document cannot set a field's position, because the field's index is not a published property that can be written by name as text. Second, code cannot move the keyboard focus to whichever data-aware control edits a given field, for example to point the user at a bad value. Both are wanted.

TField already has Index() and SetIndex(), and SetIndex clamps the position and moves the field even while the dataset is open. But Index is not a Q_PROPERTY, so the property reader and writer cannot reach it by name. Publishing it as an int with those accessors should be enough. A test should check three things: the property kind is integer, writing "0" moves the field to the front, and writing 99 clamps it to the end. Writing non-numeric text should raise EPropertyError.

For the focus, the field should walk its dataset's data sources and ask each one to focus a control for it. The first source that succeeds ends the walk. I iterate over a copy of the list and re-check membership before each call, because focusing a control could run code that changes the sources. The data source side, TFieldDataLink, needs to know its control. TDBEdit, TDBComboBox, TDBCheckBox and the ww combo box each have to register themselves with their link. The link should refuse when the field does not match, or when the widget is hidden or disabled. The test should cover several cases: a hidden control is skipped in favour of a later one, a field with no control does nothing, and a disabled data source reaches no control.